When a minimized form is restored, the window goes back to whatever restore place the platform holds for it. Another program can change that place. The frame then has to move the window again to its own normal bounds, or the window stays in the wrong spot. Restoring should put the window straight back where the form was, in a single move. Anything watching the window's bounds should then see one placement and no stray intermediate one.

Today the state actions are form members: EnterState, RestoreFromMinimized, LeaveIconic and RestingBounds. RestingBounds deliberately trusts the platform while it has the window minimized or maximized, and uses the normal position the platform keeps. That is the cause. The platform's rcNormalPosition is not the frame's, and any process can rewrite it with SetWindowPlacement. A restore from iconic therefore probably lands first on the platform's rectangle and is then corrected. One option is to keep that path and patch the position afterwards, but that still gives two moves and a visible jump. I would rather make the frame the sole owner of the normal bounds, so that restoring hands the platform those bounds directly.

I am also moving the transitions into TVoFrameStates, which reaches the form through TVoFormStateHost. Minimize, Restore and the others become thin forwards to it. The system menu then runs system commands (SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, kScRollup, kScTray) through RunCommand, so the menu, the caption buttons and WM_SYSCOMMAND share one route. The old TVoFrameStates unit tests move to their own file. A window minimized by the window manager rather than by the frame still needs a look.

The test minimizes the form, sets another restore place of {10, 10, 210, 160}, and records the bounds reports for this window's TopLevelId through the screen's bounds observer. It then restores and expects exactly one report, equal to the starting rectangle, with the window ending there.